Importing own data trusts the file too much. A CSV without line breaks, a row of endless separators, a field of a mebibyte, control characters, broken UTF-8, a CSV merely named .xlsx or .ods, a half-written workbook, a FIFO, /dev/zero or a folder should each be refused. The refusal should name the line and say what is wrong. The message must be readable and carry no terminal control codes. The work must stay linear in the file and the memory bounded by one row. A file that changes while it is being read must not be imported as if it had ended there.

Today import reports each problem through ImportRun::fileError as "where: what", and openFile hands the path straight to the reader's open. The tool's progress line prints the file name as it is. I find nothing that pins down how the reader behaves on input built to hurt it. It probably gathers a line until it sees a line break, however long that takes. It probably opens whatever path it is given, whatever kind of file that is.

That leaves several ways in. A header with no line break after it makes the reader hold megabytes as one line. Eight mebibytes of semicolons become millions of fields. /dev/zero never ends, and opening a FIFO with no writer blocks forever. A field with ESC sequences gets quoted back into the error text and lands on the admin's terminal. An overlong UTF-8 form or an encoded surrogate must not slip through as text. A file truncated between the byte check and the row pass could be read as a shorter, valid file.

So the reader gets hard limits: 65536 characters per line and 256 fields per row. Each refusal says "Zeile N" and which limit was passed. Kinds of file are told apart before anything opens them, so a FIFO, a device or a folder never blocks. Messages go through ShownText, which escapes control characters and caps the length at 1000. I do not want a cap on total file size instead. It would refuse honest large imports and still would not bound the memory held per row. Checking the type only after opening comes too late, because opening a FIFO already blocks. For the truncation case the reader has to notice that the file is no longer what it checked, and say "die Datei wurde beim Lesen verändert".

The line numbers have to come out exactly right. A header with no line break is line 1. A quoted 1 MiB field counts as line 2 being too long, not as a field error. In the surrogate file a blank line comes before the bad row, so the bad row is line 4; in the overlong-form file it is line 3. A 201-character name is refused with its column, "Spalte \"Name\"", and its quoted value. The control-character case must show "A\x1b[31mB\x07" spelled out with backslashes, at position 2. CSV content saved as .xlsx or .ods, and a workbook cut in half, are both "keine Arbeitsmappe".

Outside the reader, fileError wraps every message in ShownText, and the tool's progress line passes the file name through it too. For the test to measure the bounds, the reader has to count two things: the characters it looks at (work) and the most it holds at once (peakHeld). The test checks work against the file's size and peakHeld against kMaxRecord. I still need to look at whether the Xlsx and Ods readers respect the same bounds.

The test builds a demo SQLite database in a temp folder. It writes each hostile file, makes a real FIFO with mkfifo, and takes a valid 2000-row workbook from MakeXlsxSink to cut in half. For every case it checks five things:
- the import fails;
- the joined errors contain the expected text;
- they hold no control character except a newline;
- they are at most 2000 characters long;
- a bare CsvReader pass does at most 2·size+1024 work and holds at most 3·kMaxRecord.

Last, it writes 20000 rows and shrinks the file to 100000 bytes from the progress callback. It expects the "verändert" refusal.